Several test suites each carry their own hand-written event sink that counts or records what a control fires through its connection point. The clock page test in the engine tests also restates the time control's event interface GUID under a test-only name instead of using the control's own definition. These copies have already drifted: they convert event arguments differently. A change to how events are recorded has to be made in several places, and a wrong GUID copy would make the test look for a connection point the control does not offer. The tests should share one recorder and use the real interface ID.

Today the clock page test defines `CCountingSink`, an `IDispatch` built on `CComObjectRoot` that answers only `Invoke`. It stores each dispid with a double argument, taken from a single `VT_DATE` or `VT_I4` parameter and -1 otherwise. It answers `QueryOtherInterface` only for `DIID_DDynTimeEventsOfTest`, a GUID declared locally in the test. The value clock tests have a near twin, `CClockEvents`, which takes its IID at run time and converts any single argument with `VariantChangeType` to `VT_R8`. The station state tests have `CStationEvents`, which keeps only dispids. Three copies of the same idea already disagree on argument handling.

The value tests are getting one shared recorder, `CEventRecorder`, in `eventrecorder.h`. It takes the event IID in its constructor. It hands back recorded events through `Take()` for dispid/argument pairs and `TakeIds()` for dispids alone. The clock and station suites switch to it. I want the engine's clock page test to use the same class instead of keeping a fourth copy. I reach it through `../../../value/tests/eventrecorder.h` rather than moving it into a common test folder. That keeps the change small, though a shared location may be worth doing later. I also include `value/datetimectrl.h` so I can use the real `DIID_DDynTimeEvents` and drop the local GUID. The test then advises on and finds the connection point by the interface the control actually declares.

Argument conversion is the edge to watch. The old sink turned only `VT_DATE` and `VT_I4` into numbers. If the shared recorder converts any single argument, as `CClockEvents` did, a value this test once saw as -1 could now come through as a number. The "fires once" test probably compares dispids and counts more than raw arguments, but I need to check its assertions. The station tests' `TakeEvents` now goes through `TakeIds()`, so the recorder must keep the dispid order exactly.

In this test, the sink is now `CComPtr<CEventRecorder>` built with `DIID_DDynTimeEvents`, and `FindConnectionPoint` uses the same IID. The later lines read `sink->fired` directly, so they still need a look and probably have to move to `Take()`. The project file for the engine tests may also need the value tests' header path and the control header, which I have to confirm. The test should still pin down that a repeated value fires once on the polling control, and that advising with the real IID succeeds.